The mirror-expand routine that doubles a 24-bit bitmap horizontally and/or vertically by reflecting it lives inside the render command code. It belongs with the display bitmap itself, so other code can mirror a bitmap without depending on the render command. Its behaviour must stay exactly as it is now.

MirrorExpand currently sits next to RenderTexture in the render command code. It only uses DisplayBitmap's own interface: Empty, BitsPerPixel, Width, Height, Create and BitmapRow. It does not need to be a member. I move it unchanged into the DisplayBitmap source, in namespace quillon, after SaveAsBitmapFile, rather than rewriting it as a method.

It fills rows counted from the top while the bitmap stores its bottom row first. Reflected rows past height read source row 2*height-1-r, and reflected columns read 2*width-1-c. It rejects empty or non-24-bit sources before touching result, and it only assigns result after a successful Create. Still to check: the declaration needs to move into the bitmap header (and any old declaration needs to go), the render code needs that header, and the bitmap file needs the includes for std::memcpy, std::move and std::uint8_t. A test should pin each axis alone and both together, comparing mirrored pixels to their sources, plus the false return for the wrong bit depth.